The code that words the BMP error messages spells out the format's numbers by hand: the header sizes it names (52, 56, 64, 108 and 124 bytes), the compression codes it names (1 to 6, 11 to 13), and its own test for whether a picture is run-length coded. The header reader and the pixel code keep their own copies of some of these values. Nothing ties the copies together, so the messages could drift from what the reader actually checks. The messages should draw on the same single definition of the format as the rest of the reader, and their wording should stay exactly as it is.

In this file, `runLengths` compares `facts.compression` with 1 and 2. `newerHeaderName` and `compressionName` switch on bare integers. `depthsOf` switches on 1 and 2 again to choose between "8 ビット", "4 ビット" and the fallback "16 か 32 ビット". The header reader has its own `kBiRle8`, `kBiRle4`, `kBiBitfields` and header-size constants, and its own `u16At`/`u32At`. Those are moving into a shared `core/bmp_format.h` under the `bmp_format` namespace, so this file should include that header and name the values instead of restating them. It is the same reasoning that made the pixel code drop its private byte readers.

For the switches I put `using namespace bmp_format` inside `newerHeaderName` and `compressionName`, where every case is one of its names. I keep that directive at function scope so it does not spread across the file's anonymous namespace. `depthsOf` has only two cases, so qualifying them reads better. For `runLengths` I ask the shared header through `bmp_format::isRunLength` rather than repeating the comparison. That way the messages and the reader agree on which codes count as run-length.

The case labels only compile if the constants are constexpr integral values that fit the `std::uint32_t` being switched on. The header sizes and compression codes in the shared header need to be declared that way. That still needs a look, since the reader's old `kFileHeaderBytes` and `kMaskBytes` were `std::uint64_t`. Each value also has to equal the number it replaces. In particular, the OS/2 2.x constant must be 64, and the three CMYK codes must be 11, 12 and 13. A wrong value would change a message without any compile error. `isRunLength` must be true for codes 1 and 2 only. If it ever counted the CMYK RLE codes as run-length, messages built on `runLengths` would start describing those files as RLE streams.

A test should pin the message text rather than the constants. For each named header size and each named compression code, the refusal should still carry the same name. The RLE8 and RLE4 messages should still say 8 and 4 ビット, and any other compression should get the 16-or-32 wording. A test should also check that a BI_CMYKRLE8 file is not reported with the run-length message. Other users of these numbers elsewhere in the project should probably move to the shared header too.